A portfolio snapshot's currency and equity maps are supposed to follow the NilIfDefault rule: a record at all zeros must not be stored, so that a snapshot lists only what is non-zero or known. Today that rule is only a convention in a comment. The maps are public fields, so any caller can insert a default record directly, and then equality and listing quietly go wrong. The snapshot itself should enforce the rule. Reading an absent record should give the default, and writing a default record, including at construction, should leave it out. The tests should exercise the snapshot through this guarded interface.

Right now PortfolioSnapshot is a struct with two public maps, currencySnapshots and equitySnapshots. The header comment asks callers to touch them only through readNilIfDefault and writeNilIfDefault. Nothing stops someone from assigning into the map directly. The test file does exactly that in one place: it seeds a USD record with plain map assignment before calling writeNilIfDefault. Done with an all-zero record, that kind of write would leave a default entry behind. Then the snapshot would list a currency in which nothing is held. operator== compares the maps record by record through sameRecords, so such a snapshot would probably compare unequal to one built properly.

The cause is that the invariant lives outside the type. I want to make PortfolioSnapshot a class with private m_currencySnapshots and m_equitySnapshots. Reads would go through currencySnapshot(currency) and equitySnapshot(equity), which return the default when there is no entry. Writes would go through setCurrencySnapshot and setEquitySnapshot, which delegate to writeNilIfDefault. Callers that need to list the holdings still get const references to both maps, and those maps can now only hold non-default records. I could have kept the struct and added a normalising step before comparison. That would still let bad state exist and be iterated over, so I prefer to close off the write path.

Callers also need to build a snapshot from whole maps. For that I'll add a constructor taking both maps by value. It walks them and routes each record through the setters, so default records are dropped there as well. The default constructor stays as the empty snapshot. operator== is already a friend, so it can read the private members directly. marketValue switches to the new accessors and its behaviour stays the same: it gives nothing when the equity is null, when there is no price, or when the equity's currency has no rate.

Edge cases to keep in mind follow from the rule itself. A record like {0.00, 0, nullopt} has to count as the default even though its decimal is written as 0.00. An equity record with zero shares, no price, zero cost base and zero gain is default too. Writing a default over an existing record must remove the key, and writing the default for a currency that was never present must store nothing. Keys still match by the maps' own equality. Two distinct but equal EquityInfo objects therefore still count as one key.

Everything that used the public fields has to move to the accessors. That covers the test file, marketValue, and probably any code that builds or updates snapshots elsewhere in the project, which I still need to look for. The static_assert that the records satisfy NilIfDefault stays as it is.

The tests should switch mechanically to the setters and getters. The replace-a-record case should seed through setCurrencySnapshot instead of map assignment. I'll add one new test for the constructor. Pass in a USD record {0.00, 0, nullopt}, a CAD record with cash 1, and an all-zero equity record. Then check that only CAD survives and that the equity map is empty. Also check that the result equals a snapshot built from the CAD record alone. That pins down that construction obeys the same rule as the setters.